Parameterized test cases across the suite show up with names that say nothing about the case. Gtest's default gives bare indices, and some suites use hand-written "Case3" or "Shape2" names. When a geometry or layout case fails, nobody can tell which one it was without counting entries in the table. Each case should carry a readable name drawn from its parameters, so failures and filtered runs point straight at the case.

In this file the two INSTANTIATE_TEST_SUITE_P calls, one over GeometryCase values and one over LayoutCase values, pass no name generator. Gtest therefore names the cases 0, 1, 2 and so on. Other suites do much the same with lambdas that build "Case" or "Shape" plus info.index. The fix belongs in one shared place, a header under tests/support that offers a generator turning a parameter's printed form into a legal test name. Every suite can then pass that generator, and I won't need a new lambda per file. Printing goes through gtest's PrintTo, so a struct without one gets printed as raw bytes. Where that would look bad I add a PrintTo next to the struct, as some other files do. Whether GeometryCase and LayoutCase already have one still needs a look.

The hard parts are gtest's rules on names. They may contain only alphanumerics and underscores, and they must be unique within the instantiation. So the generator has to squash punctuation and spaces into a spelled name, and it must handle two cases that print the same. Distinct field values should give distinct names. A test should confirm that the full suite still registers and runs, because gtest rejects duplicate or illegal names at startup.